When a second copy of the game starts and another copy holds the single-instance lock but does not answer the request to come forward, start-up still says it brought that copy to the front and exits with success. That is false. Such a start should be reported as a failed start, with a message saying why.

Today CheckSingleInstance returns 1 when we take the lock and 0 when another copy holds it. If FindWindow fails, it falls back to host::RequestRaise, but it ignores whether that call worked. So WinMain_StartUp treats every zero result as "brought it to the front" and sets the exit code to 0. A holder whose socket has gone still holds the lock, but nobody takes the raise request, and we lie about it. I'll have CheckSingleInstance return a three-way result with named values: first copy, other copy raised, and other copy silent. The old 0 and 1 keep their meanings, so any other caller that tests the result as a boolean probably still behaves, though that needs a look. Here a switch handles the three cases. The silent case falls through a default. It reports "another copy of the game holds its lock but did not answer" and leaves the exit code at 1, the failure value set at entry.

A start-up test should hold the lock, unlink its socket, and run WinMain_StartUp. It should expect false, code 1, exactly that one report line, no window opened, and no raise. A lower-level test should check that a forked second copy is refused the lock and that RequestRaise fails.